In CFolder, GetProps and GetPropList each repeat the same block. It collects the folder's values through Values, ties the returned allocation chain to an owner, and copies every value into a fresh CPropBag before answering. Two copies of this routine can drift apart, and any fix has to be made twice. The folder's property values should be gathered into a bag in exactly one place, and both calls should answer from it. Behaviour, error results and parameter checks must stay as they are.

Right now GetProps checks lpcValues and lppPropArray, then calls Values(chain, values) and wraps chain in a host::MapiPtr<void> owner. It Puts each SPropValue into a local host::CPropBag and delegates to bag.GetProps. GetPropList does the same after checking lppPropTagArray and ends in bag.GetPropList. The filling loop is copied word for word in both. The fix is a private helper, ValuesBag(host::CPropBag& bag), that runs Values, holds the owner for the chain, and Puts each value into the caller's bag. Both methods then keep only their own parameter check and the last delegating call.

I pass the bag in instead of returning a vector of values because ownership depends on it. The owner frees the chain when the helper returns, so the bag has to have copied each value during Put. Neither call site relies on that today, since they query the bag only after copying and before their owner goes out of scope. That looks right, but I should confirm that Put deep-copies rather than keeping pointers into the chain. The parameter checks stay in the public methods so bad arguments are still rejected before any server work. Any failed HRESULT from Values or Put is returned unchanged, and the helper returns S_OK when it succeeds.

The header needs the helper declared next to Values. It also needs to include mapi/host/PropBag.h, because the declaration names host::CPropBag. A test should check that GetProps and GetPropList return the same tags and values as before, and still reject null out-pointers with MAPI_E_INVALID_PARAMETER.